At startup the application just stores the raw command-line argument list, and each consumer has to interpret it again. The program should parse its startup options once. It should also honour an option that points to an alternate settings file, so users can run with a different configuration.

Today setProgramArguments copies the QStringList into a file-local g_arguments, and programArguments hands that list back unchanged. Any code that wants a startup option, such as a connection target, has to scan the raw strings again. That is fragile and duplicated. Nothing lets a user pick which settings file the app reads, because the settings layer never hears about the arguments.

I plan to keep a structured options object instead of the list and to expose it through an accessor that returns the parsed options. setProgramArguments stays as a thin wrapper so existing callers still build. It calls parseCommandLine and forwards the options part to a new setter. The setter stores the options and, when settingsFile is non-empty, passes the path to the settings module's override hook. With no settings option the default path is left alone. Callers of the old programArguments accessor probably need updating. A test should check that a settings-file argument reaches the override and that leaving it out keeps the default path.